Two test files each carry their own identical helper that writes a large random layout file, so they can exercise slow loads and cancellation. The copies drift apart easily. The test support code should offer one shared helper that any test can use.

Today the loading tests and another UI test each define a local WriteLargeLayout in an anonymous namespace. Each one builds a 25000-piece layout with gen::RandomLayoutFile, writes it to large.tkl in the environment's temp path, and returns an empty string if the file cannot be opened. The only difference is a comment in one copy. The shared test helper file already provides WriteLayout and WriteInvalidFile in tk3dtest, so that is the natural home for this one too. A new header or fixture would be more than the job needs.

I'll move the function into that file and keep its behaviour exactly as it is, including the empty return on open failure. I'll declare it in the header with the comment about it loading for a few seconds under a software renderer. That means including RandomLayout.h in the helper's source file rather than the header. Callers switch to tk3dtest::WriteLargeLayout and drop their now-unused RandomLayout.h includes, plus QFile where nothing else uses it. No new test is needed. The existing checks, such as the file size being at least kProgressFileSize, still hold.